The automatic gap fill falls short on short takes. On ezc3d-system-b, its error may be up to 20% above the best single method's, while every other real take must stay within 10%. The reason given is that a short take has few stretches beside a gap, and those often move unlike the gap itself. Users choose auto so they do not have to pick a method by hand, so it should do about as well as the best method on every corpus take. The wanted outcome is one 10% bound for all takes, with no special case for short ones.

Today the real-take test pairs each corpus file with its own tolerance through a small Take struct. Seven takes allow auto's RMS, rms[4], to be at most 1.1 times the best of linear, spline and rigid (rms[0] to rms[2]). The short ezc3d-system-b take allows 1.2, with a comment saying its few stretches beside a gap often move unlike the gap. That exception admits that auto's choice is weaker when it has little nearby motion to judge by. A looser bound only hides that weakness.

The fix itself belongs in the gap-fill code, not in this test. Auto needs to weigh the candidate fills of a gap better on short takes. That probably means being able to run one named method against a marker in the whole take and keep the method that produced each fill, so the choice does not rest on a few unrepresentative stretches. I still need to check how auto scores its candidates today before I decide how far that goes. Once system-b meets the same bound as the rest, the per-take field carries no information. So I replace the struct with a plain array of paths and a single kMost of 1.1. I would rather not keep per-take slack that invites the next take to be loosened quietly as well.

The rest of the test stays as it is. A take missing from the corpus is skipped, the test skips when none is present, it still requires compared to exceed cut / 3, and the failure message still lists all four RMS values. The test then pins down that, for every present take including the short one, auto's error stays within 10% of the best of linear, spline and rigid. If system-b fails that after the fill work, auto still needs fixing; the bound should not go back up.